When several components run in one session, the facility keeps a single set of contact registrations. If one component registers for a device's contacts, any other component's registrations are replaced or cleared along with it. When a component ends, everyone's registrations are wiped. A contact switched by one component never reports to the others.

Registrations should belong to each component separately. Switching a contact should notify every component registered for it, in the order they registered, and a component that ends should lose only its own registrations. Multi-component sessions depend on this to work.

Today Facility holds one map, ranges_, from device to contact ranges. registerRange without add clears that device's list, unregister erases the device, and clearRegistrations empties everything. The host calls clearRegistrations when its component is destroyed. setState only records the new value, and the host does its own setContact on GS. So a second host sharing the facility would overwrite the first one's ranges and would never hear about a contact that someone else switched. The root cause is that registrations carry no owner, and notification lives in the host rather than in the facility.

My plan is to key registrations by a listener interface that the host implements. I'll keep them in an ordered sequence of (listener, ranges) pairs, not a map keyed by pointer, because setState must notify listeners in registration order and pointer order is arbitrary. Inside setState a listener only queues the change. The host's contactChanged pushes onto pending_, and delivery happens later in deliverPending, so no component code runs from inside setState. registerRange without add replaces only that listener's ranges for the device. unregister removes one device for one listener. forget removes the listener entirely, and destroy and the host's destructor call it. isRegistered and hasRegistrations take the listener.

The test should pin down several things. Two listeners register overlapping ranges of device 12, with b registering first. Setting contact 4 should tell b and then a. A contact only a covers should tell only a, and a different device should tell nobody. a's non-add registration must leave b's ranges intact. Finally, unregister and forget should leave hasRegistrations false, while the contact state survives.